The receive display's Qt widget owns the whole editing model itself: the text bytes, the line layout, the caret, the anchor, the goal column, and the rules for what each caret key, click and double-click does to the selection. None of this depends on Qt, but it sits in the Qt widget, so any other backend would have to write it again and could drift from how Qt behaves. I want the caret, selection, key and click behaviour to live in one shared, toolkit-neutral place. The Qt widget should only translate Qt events into it and paint the result, and users should see no change in behaviour.

Right now ReceiveDisplayWidget keeps caret_, anchor_, caretAtLineEnd_, goalX_ and top_ next to bytes_ and layout_. MoveByKey switches on Qt key codes. Left and Right collapse a selection to its near or far end when shift is not held, and otherwise step one character through layout_. Home and End go to the line start and line end, or to 0 and the size when ctrl is held. Up and Down go through VerticalTarget, which keeps goalX_ across a run of vertical moves. Page keys shift top_ by a page, at least one line, and move the caret the same number of lines. Every non-vertical key clears goalX_. SelectWordAt finds the run of blanks or non-blanks on the clicked line, and HitTest ends in PlaceAtX. None of this logic needs Qt except the key codes and the pixel-to-row conversion.

So I'm moving the model into a DisplayView, declared in the shared display directory's receive_display_view.h. It owns the bytes, the layout, the top line and the selection state, and it exposes MoveCaret, MoveByKey with its own Key enum, HitTest taking a row and an x in 1/64 pixels, SelectWordAt, Select, ReplaceSel, SetText, ShowContent, HasSelection, AllSelected, Size and Bytes. Place and Placed become aliases of the view's types, so the widget's signatures keep their names. I could keep the switch in the widget and call individual view primitives per key, but then page-up semantics and goal-column handling would stay in Qt code. Those rules are exactly what other backends need to share, so the whole key rule moves into the view. The widget maps Qt keys with a small static table of pairs, and any key not in it returns false as before.

After each model call the widget still has to do its own part. ShowCaretNow restarts the caret blink, and ViewChanged probably syncs the scroll bar, scrolls to the caret if the view asks for it, and repaints. This replaces the old ScrollCaret, SyncScrollBar and UpdateView calls spread through the widget. ScrollCaret itself may move into the view, since MoveCaret used to call it directly. That needs a check when I write ViewChanged. Double-click used to go through MoveCaret and get the blink reset for free. It now calls the view directly, so it must call ShowCaretNow and ViewChanged itself.

mousePressEvent clears goalX_ today. That state will be private to the view, so the view's MoveCaret or HitTest path has to reset the goal column. Otherwise an Up press right after a click would use a stale column. Select likewise has to keep resetting it and keep honouring noScroll, which now travels into the view.

The context menu conditions also move. Copy is enabled when there is a selection. Select All is enabled when there is text and the selection does not already span zero to the size. Beyond this file, the constructor no longer builds layout_ from bytes_, Reset is removed, and SetText, ShowContent, ReplaceSel and the text accessors delegate to the view. The Placed, Place and helper declarations leave the header. FirstVisibleLine, TopLineStart and Layout forward to the view, and kBarLimit goes from the header, probably now kept by the view.

Tests should pin the behaviour that must not change. Left or Right with a selection and no shift collapses it to the correct end. Ctrl+Home and Ctrl+End reach 0 and the size. Repeated Up and Down across short lines keep the goal column, and a click resets it. PageDown moves both the top line and the caret by a page. Double-click on a word, on blanks, and at a wrapped line's end selects the right run with the correct atLineEnd. The enabled state of Copy and Select All also needs covering.